When a worktree's remote does not answer, the cleanup review and the run's receipt only say that the remote "could not be reached" before falling back to the last fetch. They should repeat what git actually reported about that remote. A wrong address or unreadable repository then reads differently from a network outage, and the user can act on it.

Today `remoteCopyLine` takes the branch name as `checkedAgainstLastFetchOn` and builds the sentence itself through `RemoteCommitCheck::checkedAgainstLastFetchText`. The preserve-and-clean run does the same, from a boolean `remoteCopyAsOfLastFetch` plus the worktree's branch. Both therefore produce one fixed "could not be reached" sentence and lose whatever the remote failure was. The preflight is the only place that sees git's failure, so I want it to compose the full words. It should say what the remote did, that the last fetch was used, which branch keeps the commits, the advice, and git's own message. It then carries them in `remoteCopyAsOfLastFetch` as an optional string.

The review text simply shows that string when it is present, which lets me drop the `RemoteCommitCheck` include here. I also rename the parameter to `checkedAgainstLastFetch` and update its header comment. The run copies the string straight into `m_remoteCopyNote`. Building the text once in the preflight and having both the review and the receipt read it keeps them from drifting apart, instead of re-deriving it in each caller. Tests should pin the exact sentence, including git's quoted message for a missing repository. They should also check that a remote that cannot be asked still fails with the descriptive text and changes nothing.